When a package read from another writer's archive holds a part name in a legacy code page (bytes that are not UTF-8), saving flags that name as UTF-8 anyway. Readers then refuse the saved archive. Names in any encoding should survive a save byte for byte, and the result should reopen.

Right now NameFlags sets kUtf8Name for any name that holds a byte at or above 0x80. That is right for a name that really is UTF-8, but a name copied from another writer's archive may be in that writer's code page. A name like "caf\x82" gets flagged as UTF-8 even though it is not valid UTF-8. A reader that checks the flag refuses the entry. The name should be flagged only when it is non-ASCII and also valid UTF-8. Otherwise it goes out unflagged, so its raw bytes pass through as they came in.

I need a UTF-8 validity check. The Xml code already decodes with Utf8At and has surrogate helpers, so I'll add IsUtf8Text there rather than write a second decoder. Lone surrogates don't count as characters, even though AppendUtf8 can emit them. Pure ASCII stays unflagged, as it is now. The test should save one package with a code-page name and another with a UTF-8 name, then reopen each and read the part back by the same bytes.